In the develop-parameter dialog, a tone-curve item that names no stored curve shows the invalid-parameter alert, but the set is still written to the camera with its old tone curve. Afterwards Apply also treats the set as saved. A rejected set should not be sent, and it should stay marked as changed.

Today ChangeDataToRecord returns nothing. When the tone-curve item is past kStandardCurveItem and the search runs beyond kToneCurveTables, it calls ShowInvalidParameter and leaves record.toneCurve as the camera gave it. It still copies the levels. OnSetDevelopParam then calls SetRecord anyway. DoApply clears the written set's changed flag and calls StatusApply(false) whenever the status is 0 and the write was confirmed. So the user sees an error, yet the camera gets a record, and the dialog claims nothing is pending. I'll make ChangeDataToRecord return bool, false after the alert, and have OnSetDevelopParam return 0 without calling SetRecord in that case.

Returning 0 means DoApply can't tell from the status alone that nothing was written. I considered a new error code. Instead I'll move the flag clearing into OnSetDevelopParam, where it only happens after a successful SetRecord, and have DoApply pass the set's actual changed state to StatusApply. The standard-curve item and items past the menu keep their current behaviour. A test should pin down that an unmapped curve calls SetRecord zero times, leaves changed true, and keeps Apply enabled. A normal write should still clear the flag.